A banner GIF whose logical screen is huge, or which has very many frames, is decoded at full size with nothing to limit it. The movie then also caches every frame a second time, so one bad banner file can use a very large amount of memory. Banner pictures should be composed onto no more than the banner area and kept within one memory budget across all frames. A file over the budget should fail the way an undecodable picture does.

Today LoadBannerPicture calls codecs::DecodePicture with only the data and the extension, so frames are composed at whatever screen size the GIF declares. The banner's bytes are the raw file data, so the QMovie built in ImageContentOf plays the original oversized screen. It also uses QMovie::CacheAll, which keeps every decoded frame a second time. A 4000×4000 screen with hundreds of frames multiplies into a very large allocation. I plan to pass a limit, kMaxBannerPictureBytes plus kBannerArea, into DecodePicture, and have the decoder fit the screen to the area and throw EInvalidGraphic once the total for all frames is over budget. Because the movie must show the same fitted result, I take the decoder's rewritten GIF bytes (picture.gif) for banner.bytes when the format is gif, then clear that field so it is not held twice. Other formats keep the original data. Switching the movie to CacheNone means it reads each frame from the bytes as it plays.

The test should check that a huge-screen GIF gives an image and first movie frame of exactly kBannerArea, and that the movie's cache mode is CacheNone. It should also check that 600 area-sized frames throw EInvalidGraphic, while 590 frames at 468 still load.